On several calculator pages, whether a number field accepts a decimal point when typed and whether its value must be a whole number are really two separate rules, but today one setting decides both. The water control pipe length should take "15.0" yet still be checked as a whole number. Culvert length and diameter should allow only digits when typed but be checked and used as reals. Plunge pool rock size and filter thickness have the same split as pipe length. Separately, Print on the water control results should reuse the last rating only while the page's inputs are unchanged, and otherwise compute a fresh one. Pages also need to know which dimension field a person entered last.

Today a NumericField has one flag, integerOnly. addNumericField copies it into the onKeyPress lambda at creation, where it drives FilterNumericKey, and ComputeFrame::check uses it to choose CheckRangeInt over CheckRange. Because the lambda holds a copy, nothing a page does after creating the field can change how keys are filtered. I'll split the flag so integerOnly keeps the key filter and a new wholeNumber picks the check. MakeField sets both from its one argument, so every existing field behaves as before. A page that needs them to differ changes one flag afterwards through a protected fieldOf accessor into fields_, with a comment saying why. I could add another MakeField parameter instead, but that touches every call to serve a handful of fields. For the override to take effect, the key handler has to look the field up with field(box) when a key arrives rather than capture the value. fieldOf throws logic_error when given a box that isn't one of the page's numeric fields. Mensuration's own take() has to move to wholeNumber as well.

For Print, the page needs a cheap fingerprint of its state. InputsNow joins fullName=value for numeric text boxes (other text boxes, such as locked result boxes, are skipped), combo index and text, option buttons and check boxes. The water control page records that text when a series begins and compares it before printing. I'll also track the last-entered field in the shared onGotFocus. Pages that install their own focus handler, such as mensuration, must call noteEntered themselves.

Tests should pin down: culvert length "12.5" passes its check; the water pipe length key filter accepts "." while "15.5" fails its check; a box that isn't a numeric field makes fieldOf throw; and Print reuses the series when the inputs match but recomputes after an edit.